During a real-time run with waves enabled, wave bursts are shown in the status line, but they never reach the real-time data file. That file should carry each completed burst: its start time and its samples, so the recording holds the wave data too.

Today RealTimeFile can append samples with their "TIM" stamps, and it can append text lines. It has no way to write a burst, and StoreBurst only formats the values for the status line. I am adding AppendBurst(start, raw). It builds the 12-byte "BST" record for the burst's start with BinaryRecord, minus its check byte, and counts it in stamps_. Then it writes each raw count as three bytes, high byte first. It clears havePrevious_ so that the next sample gets a "TIM" stamp, which ends the burst for a reader. On a write or count failure it closes the file, the same way AppendSample does.

The caller writes only when a burst completes, not record by record. That completion comes from a new "BST" record, from the assembler's Add, or from End. A lost slot would leave a hole, so the assembler's Raw() should hold a whole burst with each missing count set to the mean of the counts present. Without real counts, the caller rebuilds them from the values. A test should fix the filled-in counts and the burst's byte layout.